When a config string or file fails to parse, the logged error repeats the JSON parser's own message. Those messages quote pieces of the input, such as a misplaced token, a number or a key, and a Firebase config holds an API key, so part of it can end up in the log. The log line should still help: it should give the line, the column and a short, fixed description of what went wrong, but never any text from the config. Separately, a directory named google-services-desktop.json should count as a missing file. It should be skipped quietly, and the fallback google-services.json should still load.

Today a parse failure is reported by passing the parser's text straight through. That text has the form "line: column: error: ..." (on Windows, "(line, column): error: ..."), and for an unexpected token, an invalid number or a duplicate field it echoes the offending input. In the config code I am mapping the start of the first error's text onto a fixed table of kinds: unexpected token, invalid number, value of the wrong type, field set more than once, and so on. Only the last two numbers before "error: " are kept, as line and column. I prefer this over trying to strip quoted parts out of the parser's text, because every message quotes in its own way. A fixed vocabulary cannot leak anything, however the parser words things.

In the tests I want exact equality on the single log line. A "does not contain the key" check would miss other quoted fragments, and exact equality pins both the position format and the suffix that points at App::CreateFromJsonConfig(). The cases use secret-shaped tokens where the parser would otherwise quote them: a bare token in an api_key array, and a bare project_id on a second line so that the line number is checked too. They also cover an integer too large for client_type, an exponent that overflows into a wrong-type error, and a project_id set twice. The expected columns are whatever the parser reports for those strings. Each case also asserts that ParseConfig returns false and logs exactly one line.

For files, LoadOptionsFromFile currently opens with a stdio mode, seeks to the end for the size, then reads. A directory or a character device probably gets through that path in odd ways, depending on the platform. I am moving to a helper that reads only regular files up to kMaxConfigFileSize. On Windows it opens without backup semantics, so a directory does not open at all, and it also checks for a disk file type and the directory attribute. The other platform implementations need the same behaviour, and that still needs a look.

The directory test creates google-services-desktop.json as a directory with std::filesystem, so the test file needs <filesystem>. It expects LoadOptionsFromFile to return false with nothing logged. It then writes google-services.json and checks that LoadDefaultOptions falls through and picks up app_id "second".